The help text in AfficherAide lists only exit codes 0, 2 and 255. The controller now also stops when the robot leaves Safe mode or stops sending, and it handles Ctrl-\ and Ctrl-Z. The help should describe every exit code and these key behaviours, so that scripts and users can read why a run ended.

Today AfficherAide writes its French help to the given stream. It ends with a short paragraph: 0 for a normal stop, 2 for a bad command line or table, 255 for an unusable port. Elsewhere the controller is probably gaining new ways to end. The emulator now models wheel drops, being docked (Safe falls back to Passive), a muted stream and an unplugged line, so the controller has to react to each of these. The help no longer matches what the program does.

I am only rewriting the paragraph. Code 0 also covers a keypress, Ctrl-C, Ctrl-\ and a signal. Code 3 means the robot left Safe mode: a cliff, a lifted wheel, or the charger. Code 4 means the robot stopped sending. Code 255 now also covers a port that is lost during the run. I also say that Ctrl-Z stops the wheels before the program is suspended. The backslash has to be escaped in the string literal. I still need to check that the numbers I print match the values the main loop actually returns. A test could run the program with --help and check that this paragraph is printed.